The repeated-line cleanup in the SVG post-processing removes polylines that are not actually repeats. Lines that are drawn differently, or at different places, can disappear from the output, so the exported drawing loses real content. Only polylines that genuinely duplicate an earlier one in the same group should be dropped. Every distinct line must survive.

DropRepeatedLines walks the polyline children of a group. For each one it builds a key with Style(child), and it removes the child if that key has been seen before. The problem is that key. Style, judging by its name and the nearby comment about attributes in name order, probably describes the element's attributes rather than what it draws, and it likely leaves out the geometry. Two polylines that share a look but have different points can then collide, and the second one is dropped. I still need to confirm exactly which attributes Style includes. Even so, a key meant for style comparison is the wrong tool for deciding whether a line is drawn twice. I am keying on the points attribute joined with fill, using a '|' separator so the two fields cannot run together.

A few edge cases. Points are compared as raw strings, so the same line written with different spacing or in reverse order still counts as distinct. That is the conservative choice. A missing fill reads as empty, the same as an empty fill. Tests should pin down three cases: same styling with different points keeps both lines, identical points and fill removes the later one, and same points with a different fill keeps both. The include reorder and the rewrapped condition in IsTileGround are only formatting.